The code that finds matching lines in a file calls POSIX directly: it opens the file with open(), learns its size with fstat() and reads with pread(), retrying on EINTR itself. The same calls are spread through the rest of the content search. That ties the feature to POSIX systems and keeps the open, size and read rules in several places. Line listing should go through the project's shared platform file layer, like the other content-search code. Its behaviour and error messages should not change, so it can later build on other platforms.

Right now `WalkMatchingLines` opens the file itself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and wraps the descriptor in a `TFileHandle`. It calls `fstat` for `st_size` and caps the readable text at `min(st_size, MaxBytes)`. It then passes the raw descriptor to `SpanLines` and to `TWindowReader`. Both read through the local `ReadAt`, a `pread` loop. That loop retries on `EINTR`, throws `EReadError` with `strerror(errno)` on any other failure, and stops early at end of file. Every piece of this is POSIX: the headers, `off_t`, `ssize_t`, errno handling.

The occurrence search and the main content search are moving to the `TContentFile` type in `platform/ContentFile.h`. It exposes `Open`, `IsOpen`, `NotRegular`, `Size`, `ReadAt`, `Seek`, `Error` and still `Fd()` for mapping. If this file alone keeps its own open/fstat/pread path, the line listing becomes the one piece that cannot move off POSIX. It would also keep a second copy of the open flags and error wording. So I open through `TContentFile::Open`, throw `EFOpenError` with the same "Cannot open file" prefix and quoted name, and append `File.Error()` instead of `strerror`. `TextEnd` comes from `File.Size()`, still capped by `MaxBytes`.

The code itself suggests a lighter option: keep passing an int descriptor and call `File.Fd()`, as the mapped search still does. I don't want that. The mapped search needs a real descriptor for `TMappedFile`, but here a descriptor only feeds `pread`. So the local `ReadAt`, `SpanLines` and `TWindowReader` take a `TContentFile&`. The loop calls `File.ReadAt`, treats a negative count as failure with "Read error: " plus `File.Error()`, and stops on zero as before. I drop the explicit `EINTR` retry. That relies on the wrapper handling interrupted reads internally, which I still need to confirm in its POSIX implementation. If it doesn't, a signal would now surface as a read error. `TWindowReader` now holds a reference instead of an int. `File` is declared before `Reader` in the same function, so it outlives it.

One edge case needs a look. The occurrence search checks `NotRegular()` before `IsOpen()` and returns quietly. I probably should not copy that here, because matching lines are only walked when occurrences were found, which means the name was a regular file a moment earlier. Still, if the name is replaced by something non-regular in between, `Open` probably refuses it. The caller would then see the open error with whatever `Error()` reports, not an empty result. I'll check what `Error()` answers in that state. Everything else inside `SpanLines` stays as it is: the block reads, the NUL test that sets `Binary` for non-wide text, the UTF-16 unit rounding, and the window logic.

With the POSIX includes, `TFileHandle` and `fcntl`/`stat`/`unistd` gone, this file includes `platform/ContentFile.h` instead. `<cerrno>` and `<cstring>` remain for now, `<cstring>` since `memchr` is still used. `HeadLooksLikeUtf8` and the occurrence and content-search entry points take the same object, and the header comment moves the O_NONBLOCK/O_NOCTTY/O_CLOEXEC description under "on POSIX". The occurrence code's stream also changes to wrap the file object.

Tests should pin down that nothing visible moves. Matching lines and their numbers must be the same for UTF-8, legacy and UTF-16 LE/BE files, including a match in the last line without a trailing newline. A file larger than `MaxBytes` must still be cut at that limit. A file with a NUL byte must be reported as binary. A line longer than the 1 MiB window must still be returned whole, since `Get` grows the buffer. Removing the file between search and listing must give `EFOpenError` with the "Cannot open file \"name\": " prefix.